When compare or mold/form runs while another cyclic-structure walk is already in progress (for example, a comparison triggered during a mold), it can disturb that outer walk's record of visited series. This corrupts cycle detection for the outer operation. Nested walks should leave the outer walk's tracking untouched.

Today compare_entry calls compare_values straight away, and write_text_result sets up its output buffer and writes with no scoping of cycle tracking. Both operations walk nested blocks and probably share one global list of visited series to spot self-reference. When one of them is entered from inside another walk, say a compare invoked while a mold is in progress, the inner walk's pushes and pops land on the same list. Entries the outer walk still needs may then be removed, or the inner walk may wrongly treat series the outer one is visiting as a cycle.

The fix is an RAII guard from runtime/cycle-guard.h, declared at the top of each entry point, so that each call gets its own scope and whatever it does to the tracking is undone on every exit path, raised errors and early returns included. Doing this once per entry, not inside compare_values or each mold routine, keeps recursion within a single walk cheap. A test should nest a compare or mold inside a mold of a self-referencing block and check that the outer result still marks the cycle correctly.